The template painter is hard to read. Its drawing methods mix an English "Draw" prefix with German names elsewhere, and setters are split between "Setze…" and "Set…". Layout figures such as the axle-load picture's offset below the origin, the trailer's extra drop, the scroll-area margins and the export-width threshold appear as bare numbers, some of them repeated. I want one consistent naming scheme across the painter, its plan-view interface and the test double, and each layout figure given a name and a short explanation. What is drawn, scrolled and exported must stay exactly the same.

Right now the painter's drawing entry points are named DrawFahrzeug, DrawKombination, DrawKombiFahrzeuge, DrawLineal, DrawUeberlagerung and DrawExportBild. The trackers DrawAchsTracker and DrawZLTracker override pure virtuals of the plan-view interface. The setters are inconsistent: SetzeDiagramm and SetzeKombiScrollGroesse sit beside SetAuflagerRect. I am making every drawing routine start with "Zeichne" and every setter with "Set". That means renaming to SetDiagramm and SetKombiScrollGroesse, and renaming the Draw* family to Zeichne*. The comment in the header that says "without a pair as DrawFahrzeug" has to follow the new name too.

The numbers are the bigger readability problem. The axle-load picture goes at y + Zoomed(500, z) in two places, once for a single vehicle and once for a combination. The trailer's picture drops by 400 scaled with z and m_Scale.m_dFaktorY when the trailer is a rigid-drawbar trailer or a semi-trailer. The scroll height is Zoomed(240, z) plus 660 times z times the vertical factor, written out in both DrawFahrzeug and SetzeKombiScrollGroesse. The right margin of 300 appears twice. CalcExportOriginX compares the export width against 647 and centres by half the difference. I am giving each of these a named constant in the file's anonymous namespace, with a comment saying what it measures. They describe only this file's layout, so they do not belong in the class header.

There is one trap here. The class already has kExportBreite, which is 648, and the threshold is 647. They look related, but I am not going to derive one from the other or merge them. Doing so would change which widths get centred. The 647 becomes its own constant, and the values stay as they are.

To keep the output bit-identical, I am leaving each expression's shape alone. The skalierte height stays static_cast<int>(constant * z * m_Scale.m_dFaktorY), with a single cast, and does not go through Zoomed. Going through Zoomed would truncate before multiplying by the vertical factor and could change the result by a pixel. The fixed band still goes through Zoomed. The trailer drop keeps its own cast form, and the ternary on the vehicle type stays as it is. The early return for export part 0 and the fallbacks to the single-vehicle picture are unaffected apart from the new name at each call.

The interface rename reaches beyond this file. The plan-view interface's two pure virtuals become ZeichneAchsTracker and ZeichneZLTracker. The header's override declarations change with them, including the inline ZL tracker that forwards to the axle tracker. The test double that records tracker rectangles has to override the new names, or it stops compiling. Probably the dimension and axle-load drawers call these trackers through the interface, and the view calls ZeichneKombination, ZeichneUeberlagerung and ZeichneExportBild. I still need to check every call site across the project, because an old name left anywhere is a build error rather than a silent fault. That at least makes the rename easy to verify.

For tests, the existing painter tests should pass with only the renames applied. Beyond that I would pin the scroll size for a single vehicle and for a combination at a zoom other than 1 and a vertical factor other than 1, so that a reordering of the scaled height would show up. I would pin the axle-load rectangle's top for a rigid-drawbar trailer against a plain trailer in a combination. I would also pin CalcExportOriginX for export widths just below, at and above the threshold. The tracker double should keep recording its rectangles under the new override names.